Today, when user code calls a function defined in the run-time's boot library, the trace is completely silent: there is no entry and no exit for that call. Tracing should show a library function's entry and exit when user code calls it, the same way a native shows its call, while the library's internals stay hidden. This matters more now that library code such as tools is loaded at boot.

Right now `trace` drops every event whose code is a block series flagged `SERIES_LIBRARY`. That hides the library's internal steps, which is what we want. But it also hides the prolog and epilog of a library function's body, so a call from user code into the library leaves nothing in the trace. A native call still appears, so the two kinds of call are treated unevenly. With the libraries phase now loading tools.zel, this gap will show up more often.

I'll move the flag check into a small `library_code` helper so I can use it twice. For library code, every event is still dropped except `TRACE_PROLOG` and `TRACE_EPILOG`. Those two are also dropped when `g_code_position`, the caller's position, is itself library code. That way library-to-library calls stay invisible. I'm assuming `g_code_position` holds the caller's code when the prolog and epilog fire, and that needs a check. A test should call a library function from user code and expect exactly its entry and exit, with no inner events. It should also cover a library function that calls another library function, where the inner call must send nothing.